Some messages from the records command-line tool still come out in English whatever the locale. Examples are the "cannot write" error for the verification key file and the refusal when the clock lies outside the signing keys' run. Every user-facing message should be translatable so the tool reads consistently in the operator's language.

In this file, verificationKey reports a failed save of the key file through cannot() with a QStringLiteral text of "cannot write %1: %2". confirmClock refuses with a literal of the same kind when the epoch is below zero or not below keys.epochs(). Neither string passes through the translation system, while other messages in the tool already go through QCoreApplication::translate under the "Records" context. So the Qt translation tools never extract these strings, and a translated build still prints them in English. The same pass over the tool's other files converts progress lines, report summaries and error texts to the same context.

I keep the "Records" context so these strings land in the existing catalogue with the rest. The %1 and %2 placeholders and their .arg() calls stay as they are, so the file path, errorString, and ISO clock text are still filled in after translation. The conditions and return paths do not change. A test should confirm that in the default untranslated locale the messages are word-for-word the same as before. It could also confirm that lupdate picks up both strings under the Records context.